Today, when a modal dialog has disabled its owner window and that owner is later shown and activated, or the desktop hands it the focus, the keyboard ends up on a window nobody can use. Activation should go to the dialog instead. Separately, tooltips keep appearing, or stay up, for controls that a modal box has disabled. They also pop up when the pointer has already left the program. Code outside the window system, such as the tooltip, has no way to know whether the pointer is still over one of our windows.

At present, activate(t) makes any top-level window active and raises it, even when it is disabled. Only focusChanged redirects to an owned, shown, enabled, non-popup window, and it does so after first returning early when t is already active. So a dialog opened while its owner was hidden loses the keyboard when the owner is shown and activated afterwards. Rather than copy that loop, I'll pull it into one helper, enabledDialogOf, and call it from both activate and focusChanged. In focusChanged the `t == active` check moves below the disabled case, because a window manager may focus a disabled window that already counts as the active one. Tests should activate a disabled owner and expect the dialog to end up active. They should also focus an already-active disabled window and expect the same.

For the pointer, the state gets a Leave input event. It clears a pointerInside flag and calls updateHover(0, …). Any mouse event sets the flag again. The header exposes pointerInside() publicly, because the tooltip needs it in stillUnderPointer. There, cursorPos still reports the last point before the pointer left, so a position check alone would wrongly show the tip.